The showcase test can only keep the window up in the idle, result and error states. So there is no way to take a screenshot of the questions the program asks before it sets the clock: the ordinary confirmation, and the second one for a large jump. Both are wanted. The confirm state should show the first question, and the unusual state should show the second question for a jump of 20 hours. After the usual display time, the question should close with "No" so the test ends cleanly. Separately, the large-change message should now begin "Большая поправка (больше минуты): ", and the tests should expect that text.

Today DISABLED_Showcase reads ORV_SHOWCASE, scripts a failing server for the error state, and clicks CheckButton then calls WaitIdle for any state other than idle. After that it pumps messages for ORV_SHOWCASE_MS, defaulting to 3000. Message boxes in these tests are handled by the box answerer. Its callback walks the thread's windows and posts WM_COMMAND with the current answer to each box. With AnswerInTurn, the boxes take the given answers in order and the last answer repeats. Every box therefore gets answered at once, so nothing stays on screen long enough to capture.

I need a way to leave a box open. The simplest is to let 0 mean "don't answer" and skip the PostMessageW when the answer is 0. No dialog button uses 0, so no real answer is lost. I'll also note the meaning in the comment on AnswerInTurn. For the confirm state, I script a good server reply with an offset of -1834 ms, answer {0}, and click SetButton. For the unusual state, I use an offset of 20 hours, which is beyond the 15-hour line named in the unusual-change text. There I answer {IDYES, 0}, so the first question is accepted and the second one stays up.

The catch is that an open message box runs its own modal loop on the test thread. Click does not return while the box is up, so the test's own PumpMessages can't close it. A separate thread does that job. It sleeps for the display time, enumerates the UI thread's windows, and posts IDNO to any window of class "#32770". Answering "No" means the clock is never actually set during the showcase. In the other states the thread finds no dialog and does nothing, and the test joins it at the end. So I read ORV_SHOWCASE_MS before starting that thread and reuse the value for the final pump.

There are some edge cases. In the confirm and unusual paths I don't call WaitIdle after Click. By the time Click returns, the question has already been answered "No", and probably nothing is left running. That still needs a look if the set path does work after a refusal. Because the last answer repeats, any further box would also stay open until the closer thread runs. That is acceptable here. After the closer acts, the window stays up for one more ORV_SHOWCASE_MS, so the full run lasts about twice the display time in these states.

The large-change wording moves to "Большая поправка (больше минуты): ". The expectation in BigChangesNeedASecondConfirmationNamingTheNewTimeAndTheServer has to be updated to match. That test should keep checking that the second box contains the new prefix, the offset words, and the new system time line together, so the rewording can't quietly break the layout of the message.